Each fuzz target for the file importers carries its own copy of the same scaffolding. That scaffolding is an interaction handler that records messages and fails the run if the reader opens a form, asks a question or opens a file dialog. It also turns fuzz data into file bytes, where the first byte picks a UTF-8 BOM, a UTF-16 mark in either byte order (optionally transcoding the rest) or no mark. The wanted outcome is one shared definition, so every importer is fuzzed the same way and a fix to input shaping lands everywhere at once.

Today this target defines MessageCounter, a TInteractionHandler that pushes each Message text into a vector and answers mrOk. ModalForm, Confirm and OpenDialog fail through FUZZ_REQUIRE. FileBytes maps an empty input to an empty string. Otherwise the low two bits of the first byte choose the mark: 0 for EF BB BF, 1 for FF FE, 2 for FE FF, anything else for no mark. Bit value 4 decides whether the rest is transcoded to UTF-16 for the two UTF-16 cases, through Utf16, which converts with FromUtf8 and splits each unit by byte order. Nothing here is specific to this reader, so other importer targets probably hold the same code.

I move these into a shared fuzz header and include it here in place of the VCL interaction header, which the shared one will likely pull in. The names and behaviour must stay exactly as they are. The rest of this file still refers to them, and existing corpus entries should keep decoding to the same bytes. Changing the first-byte layout would quietly change what every saved seed means. The other targets with their own copies still need a look so they can switch over too.

Alongside this, the tree-building code is being unified. LxTreeBuilder fills a root node that the caller owns, rather than making and owning its own. That lets TreeReader reuse it instead of keeping a second open-node stack, and Project::Reader then holds the element itself next to the builder. A check should pin down that the target still builds. Seeds with each mark, with and without transcoding, should produce the same bytes as before.